When turning a photo in the viewer fails partway, for example because the thumbnail cannot be written after the reduced copy has already been turned on disk, the error is reported but the window keeps showing the picture from before the turn. The window and the file then disagree about the photo's orientation. After a failed turn, the viewer should show the reduced copy as it now is on disk, whether turned or not, and still raise the error. Stepping, turning and deleting through the album the viewer follows also need tests that do not depend on the main window.

Right now `TForm32::TurnPhoto` sets up the wait cursor and calls `TAlbum::TurnPhoto(*photo, angle)`. When that call throws, the exception leaves the method at once, and the comment above it says the window stays as it was. The album's guarantee only covers each file: every file is left whole, either old or new. It does not say that all the files end up in the same state. In `FailedThumbnailWriteKeepsTheRecordsThumbnail`, the reduced copy on disk is already 450×600 while the record's thumbnail is still 130×98. So after the failure, the viewer is showing an orientation that no longer matches the file it claims to show.

Rolling back the turned copy on failure would mean another write, and that write could fail too. Working out which files were turned from the exception is fragile. The file on disk is what counts, so I'll have the window read it again. I'll wrap the album call in a `catch (...)`, call `ShowPhoto(photo)` so the window reloads the reduced copy as it is, and then rethrow the original exception. The rethrow keeps the caller's error reporting unchanged. The catch-all matters because the turn's failure might not be a `std::exception`, and it still has to propagate as it was thrown.

There is one edge case. The reload itself can fail if the copy on disk is unreadable. In that case I catch its `std::exception` and drop it, so the window keeps what it showed and the user is told about the turn's own error, not a second one. Nothing after the album call runs on failure: the size change, `FAnchoredAll`, and showing the turned bitmap all happen only on success. The wait cursor is a scoped object, so it is restored on both paths. The existing test already checks that the override cursor is null after the throw. I'll also update the comment above `TurnPhoto` to describe the new behaviour.

For the existing failure test, I'll add one assertion: after `N2Click` throws, `TurboImage1->Picture().Size()` equals the 450×600 size of the reduced copy on disk. That pins the reload.

I also want coverage of how the viewer works through the album it follows. I'll use a stub derived from `TViewerAlbum` that keeps a list of photos and a row, records calls, and returns null from `AlbumWindow`, so the main window is never involved. The test assigns it to `Viewer.AlbumPage`. It triggers `N9` and `N8` in the order previous, next, next, previous. The first previous and the second next run off the ends, and in those cases the stub returns null and keeps its row. After each step, the viewer's `CurrentPhoto` should match the album's current photo, and the shown image should end up at a.JPG's 60×45. Triggering `N3` should ask the album for exactly one grid refresh. Then, for each photo in turn, the test answers the `TForm37` confirmation by clicking `Button1` and triggers `Del1`. Each deletion should reach the album under the right file name. Deleting the last photo should hide the viewer, there should be three recorded calls in total, and no message boxes should appear.